The way the report tool lists a folder's contents has no tests. Nothing checks that a study file counts as a study whatever the case of its extension, that a hidden study stays out of the list, that other files show as other, or that a folder whose name ends in .vek is still treated as a folder. Without checks, a change to the listing could quietly hide studies from users or offer a folder as a study to open.

The listing (`listFolder`, which returns an optional list of `FolderEntry` with a name and `study` and `folder` flags) sorts what it finds into studies, folders and everything else. The rules that matter are easy to break without noticing. The extension check has to ignore case, so "D.VEK" is a study. A hidden name such as ".b.vek" must be dropped entirely, not listed as a study. A directory called "c.vek" must come out as a folder and not a study. I want a data-driven test in the test class that pins these down, plus a plain file like "e.txt" that comes out as other. I also need to declare the `_data`/test slot pair next to the other slots.

I keep each row to one entry in a fresh `QTemporaryDir`, so the expected result is one line or nothing. A trailing "/" in the row's input means "make a directory": I strip it with `chopped(1)` and call `mkdir`. Otherwise I write an empty `StudyFileContent` with `writeStudyFile`. Its result is checked with `!`, since it probably reports an error only on failure. The test first verifies that the optional list is present. It then renders each entry as "name study|folder|other" and joins the entries with "|", so a hidden file gives an empty string. This shows both a wrong kind and an entry that should have been left out, in one readable comparison.